The emulated HID bus can only model a mouse whose state lives inside whatever happens to be plugged in, whether that is a wired cable or a receiver. Unplugging a cable, plugging it back in, or moving the mouse from its cable to a receiver gives a fresh mouse, which no real device does. There is also no way to press the mouse's own DPI or profile buttons. Tests and the demo need a physical mouse that keeps its firmware and memory however it is reached, and need to be able to press its buttons.

Right now MouseFirmware stands on its own. The header defines the status bytes and the command report id, and it declares HandleCableFrame, which checks the sum checksum, hands the frame to Execute or builds a refusal with kStatusFailed, and signs the reply. The bus holds a unique_ptr to a MouseFirmware, or reaches one through a ReceiverFirmware. So firmware ownership is tied to the plug, and nothing outside this header can treat the firmware as a general device.

I am making MouseFirmware derive from DeviceFirmware, which lives in its own header. Kind, Execute, FactoryReset, Buttons and PressButton become overrides. That way the bus can keep a shared_ptr to one firmware per physical unit, and both a cable and a receiver can point at it. The shared constants and the cable framing move out with DeviceFirmware. They are not mouse-specific, and other device kinds will need them. Keeping HandleCableFrame typed on MouseFirmware would have forced the bus to downcast. Callers that include this header for kStatusOk, kCommandReportId or HandleCableFrame probably still get them through the new include, but each one needs a look.

PressButton takes the names "dpi" and "profile". The profile button moves to the next profile, wrapping round, and returns 0x1000 | next. The DPI button moves to the next stage whose first record byte is non-zero, skipping disabled stages and wrapping round, and returns 0x1100 | stage<<4 | profile. It returns nothing for an unknown name, when the current profile is out of range, or when no stage is enabled. Tests should cover: stages that get skipped, wrap-around on both buttons, the codes returned, and a stage or profile change made over the cable still holding after a re-plug or when reached through a receiver.